The hub-part tests never check the progress gauge that the verify step shows. Add a test that verifies a clean 82802AB image and pins down the gauge's caption, colour and end value, so that a regression in the verify UI gets caught.

The hub tests cover faults, cancels and the M50 quadruple program, but none of them looks at what the host is shown while a hub part verifies. Verify can still end with "Device Verify OK" while the gauge has the wrong caption, colour or range, and no test would fail. I want a test that selects the Intel 82802AB handler and loads 0x40 random bytes. It fills the chip with exactly those bytes over an otherwise erased 0xFF device, sets data_end to 0x3F, and runs Verify. Because the chip's contents match the image, the run should end with the OK message.

The checks go through the recording host's kShowGauge entries. I expect exactly one gauge. Its text should be "Verifying chip", its value 0x3F (the data end, not the full device size), and its colour green, 0x008000. A check on the count catches any duplicate or per-block gauges. The test only reads the gauge state and the last message. It sits with the other hub tests, ahead of the quadruple-program cases.